When a lot of files are added at once, only the first batch gets rows right away and the rest arrive over the next event-loop turns. Operations run before that finishes miss the waiting files. Sorting, the search filter, the global quality slider and a mode switch act only on the rows already built. Clear List drops every waiting file, including the ones compress mode would have kept as disabled, unsupported rows. Every list operation should treat waiting files exactly as the rows they will become, so the outcome does not depend on how quickly the user clicks.

Today `_add_files` queues files in `_pending` and `_make_rows` turns them into rows in slices. Waiting files already count as listed in `_listed`, but every operation that walks `_rows` ignores them. `_sort_rows` and `_filter_rows` only order and hide the built rows, and `set_mode` only switches them. The quality handler in the window loops over `_file_list->rows()`, so it misses waiting files too. `_clear_list` removes every pending path from `_listed` and clears the queue. That is wrong in compress mode: a built row for an unknown extension is marked unsupported, keeps a visible but disabled button, and survives the clear. Its waiting twin does not.

The simplest consistent rule is to build the waiting rows before any operation that looks at rows. `flush_pending` already does that through `_make_rows(pending_count(), -1)`, followed by `_stack->place()`. I call it at the top of `_sort_rows`, `_filter_rows` and `set_mode`. I also guard `flush_pending` with an early return when `_pending` is empty, so routine sorts and searches skip the call into `_make_rows` and the `place()`.

For Clear List I do the opposite and build nothing. Building thousands of rows only to delete them would waste work. Instead I decide, for each waiting file, whether its row would survive. In convert mode no waiting file would survive, because a fresh row's button is enabled. In compress mode the unsupported ones would survive. To decide that I pull the rule out of `_make_rows` into a small `is_unsupported(mode, path)` helper: compress mode and not `is_known_media` of the extension. `_make_rows` and `_clear_list` then share it and cannot drift apart. The kept items go into a new deque that replaces `_pending`, and the others leave `_listed`.

The mode switch has a catch. The unsupported check uses `_mode()` at build time, so flushing inside `set_mode` has to happen while the lookup still gives the old mode. Otherwise a text file added in convert mode would be built as unsupported under compress. The window's `_on_tab_changed` therefore has to call `_file_list->set_mode` before it assigns `_mode`. I document that ordering on `set_mode`. The quality handler moves into the list as `set_quality_for_all`. It returns early outside compress mode, so no flush is forced there, and otherwise flushes and then sets every row. The window then just forwards the slider value.

The search has one limit. Flushing puts the files waiting at that moment under the filter, but files added after the text was typed still arrive unfiltered, as rows always have. I note that in a comment rather than changing it.

A data-driven test should fill the first slice with `ROWS_PER_TURN` files, check that `pending_count()` equals the extra files, then run each operation and inspect the rows after everything is built. Sorting by name should order the waiting files. A search for "A" should keep only a.png. A clear in convert mode should leave nothing, and in compress mode only notes.txt. Quality for all should reach waiting files in compress mode and leave the default elsewhere. A switch to compress should leave a text file added in convert mode as an ordinary enabled row. A text file added in compress mode should stay unsupported, with no single run, while the switch to convert turns its button back on.